Clicking a model in the tree always switches the mouse to animation mode, even on a right click, which should only select the model and leave the camera mode alone. A tree selection also does not rebuild the selection box. Separately, the tree view cannot ask whether a drag target is valid before the drop. It should be able to refuse dropping a model onto itself or its own descendant, or onto a character that does not exist, without touching the document.

Right now SelectModelItem takes only a model index. It sets m_mouseMode to 2 every time, selects the model and updates the views, so a right click in the tree throws away the camera mode. I'll add an animationMode flag. Only when it is set does the mode change. After selecting, I'll call BuildSelectionBox on the selected model if there is one. DropModel currently validates inline and then applies the move. Its rules: the model index must be in range; a non-negative ref must be in range and not the model or one of its descendants (IsDescendantOrSelf); a negative ref is read as ~ref into m_characterNames. I'll move that check into a const CanDropModel so the tree can ask before dropping, and DropModel will just return false when the check fails. That keeps one source for the rules and no duplicated checks in the view. The tree-side callers still need updating to pass the flag and to call the query.

The test should build a third model "c" under a, so a has a child. It should check that a right click keeps mouse mode 0 while still selecting, and that a default click sets mode 2. For drops it should reject self, reject the own child, reject a second character ~1 when only one exists, and reject an out-of-range model. It should accept a sibling and character ~0. A refused DropModel must leave IsModified false and m_undoNames empty. A valid drop must reparent the model with the subtree following it and record two undo names.